The corrected-record writer's background thread hands each record to the output file separately, so every batch of reflections costs thousands of small formatted writes. That per-record overhead slows down output. Records should reach the file in far fewer, larger writes, with identical bytes.

Today run() takes a pending batch and loops over its entries. It formats each one into a 40-byte stack buffer with put_corrected_record, then calls file_.write_formatted once per record. A batch holds up to kBatchSize (4096) entries, so every flush makes up to that many calls into OutputFile. Whatever per-call work write_formatted does is paid for every record. My plan is to format the whole batch into one contiguous buffer and pass it in a single write_formatted call.

The buffer is sized kBatchSize times the per-record length, 40 bytes with CR LF. I allocate it once in the constructor as a unique_ptr<char[]> that only the writer thread touches, so nothing is reallocated per batch. I name the 40 as kRecordLength, which ties the buffer size to what put_corrected_record writes. That bound only holds if put_corrected_record never writes more than 40 bytes, so I need to confirm it. A batch must also never hold more than kBatchSize entries, since reserve only sets capacity. An empty batch passes a zero-length view, and I should check that write_formatted accepts it. A test should check that output bytes stay identical for full, partial and empty batches. It should also check that an exception thrown in write_formatted still reaches the caller.